The journey checks decide that a step's animations have finished by watching the clock. Each animation's end time is recorded, and the step counts as settled a fixed margin after the latest one. On a loaded machine the main loop runs an animation's end, or the call that follows it, later than that, so a check can go ahead too early and fail at random. The checks should ask the main loop how many short delayed calls are still waiting, and treat the step as settled only when that number is zero.

RunLoop keeps its scheduled work in the Impl's `scheduled` map, guarded by `mutex`. Each entry is marked `isDelayedCall` for performAfter. The loop can already count pending delayed calls, but only per target, through pendingDelayedCalls. The journey check needs something different: a count of delayed calls whose requested delay is at most some bound, so that quick follow-ups count and long ones like a toast's display time or a retry do not. An entry stores `fireAt`, but that is an absolute time and says nothing about how long the caller asked to wait. performAfter will also record the clamped delay in the entry's `interval`. A delayed call never repeats, so that field is otherwise unused for it. Timers already use `interval`, which is why the count must also check `isDelayedCall`.

I am adding a free function, pendingDelayedCallsWithin, declared in its own header rather than on RunLoop. It is a narrow query for test support. It reaches the state through a static helper on Impl, so it never touches `m_impl` from outside. It counts under the lock with `<=`, so a delay exactly equal to the bound counts. Entries drop out of the count once they fire, because they leave `scheduled`. The test should pin several things down. Timers are excluded. A 0.2 call counts under a 0.5 bound and a 3.0 call does not. The counts fall as time advances, reaching zero once everything has fired.